The OpenCL guided-filter coefficient step (step 2) gives wrong coefficients on near-grey pictures at a tiny eps such as 1e-8, the setting the tone mapping uses. It should follow the double-precision formulas there as well, and the header should describe how the step behaves.

Today GuidefilterProcessOpenclStep2 box-filters guide, src, I·P and I·I with reflect-101 padding. It then forms cov = mean(IP) − meanI·meanP and varI = mean(II) − meanI² in float32. In a flat or near-grey window those differences are rounding noise rather than zero, and eps 1e-8 is far too small to absorb that noise. As a result a = cov/(varI+eps) becomes arbitrary. The header comment also claims the window is limited to 3 by one-pixel GPU padding. The code only forces k odd, refuses k below 1 and checks that the plane plus k−1 border stays in int range, so I will restate the borders as reflect-101 instead.

I plan one 2-D kernel that sums each window's statistics from the differences to its centre sample. This makes flat windows give exactly zero, at a cost that grows with k², and I will document that cost. It writes a and b to shared work planes before copying them into guide and src, because neighbouring windows still read the inputs. The new kernel name goes into the launched-kernel list. Tests should cover near-grey pairs at k 3, a 2×1 picture narrower than the window, and k 5 on random data, and the fitted lines should land well within one 8-bit code of the reference.